Several test helpers each fork a child that drops to uid 65534 and then does some work: making files as another account, serving pages, or taking over an address. Each has its own copy of the setgroups/setgid/setuid sequence, its own way of reporting which step failed, and its own way of waiting for the child. The copies drift. The test that makes entries as another account only reports through exit codes, so it loses errno and cannot tell the steps apart. I want one shared way to run work as the other account, with the same failure reporting everywhere.

In this test file, make_as_other_account forks by hand. The child calls setgroups, setgid(65534) and setuid(65534), then makes each folder, file or link. It signals with exit codes: 2 means it could not change account, 3 means it could not make an entry. The parent calls waitpid and turns the status into a message. The server helpers in other files do the same account switch, but they report through a pipe with a step and an errno. So there are two styles and three copies, and only this copy loses errno.

I am moving the account switch into testing/other_account.hpp. It provides OtherAccountChild::start, which takes a job and hands it a report fd. It also provides fail_at, send_report, why_not_text and an AccountStep enum. A job reports success with send_report(report_fd, {}) and reports a failure with fail_at(report_fd, AccountStep::make). I add make as a step of its own. I keep this caller's wording instead of switching everything to why_not_text. The fork step still gives "fork failed", and any of setgroups, setgid or setuid still gives "cannot become uid 65534 here". The fixtures probably check for these strings to decide when to skip, so changing them could break that. Any other error, such as a lost child or a short report, goes through why_not_text with the old "the other account's child was lost" text as the fallback. I rename the local flag made to done because made now holds the result of start.

Two edge cases matter. First, the job runs after fork in a process that may have threads, so it must keep to system calls only. The paths are built into strings before start is called, and the lambda only reads them by reference, as the old child code did. Second, fail_at presumably exits the child, so the loop stops at the first entry it cannot make. That is the same behaviour as the old _exit(3). The includes for grp.h and sys/wait.h are no longer needed here. The server helpers change to use the same child type and get loopback_socket, read_request_head and request_starts_with from the HTTP server header.

Tests should check four things. The foreign-place cases still skip with the same message when the account cannot be changed. A failure to make an entry still comes back as its own message, not as a lost child. A successful run still returns an empty string. The entries end up owned by uid 65534 with the requested modes.